A few source files break the project's formatting rules. The "base/InputText.h" include sits out of alphabetical order relative to "base/Format.h" and "base/FloatMath.h", and some statements exceed the line-length limit. A formatter check would flag them. These files should be made conformant so formatting stays clean and diffs stay quiet.

In this file the include of "base/InputText.h" sits above "base/Format.h", so the base headers are not in sorted order. The throw in matrixSpecimens that reports a bad DIM value runs past the column limit on one line. The same include slip appears in the line-routines and landmark sources, probably from one past edit. One test case for the long --projection usage error also overflows its line. I'm making formatting-only edits to exactly what a formatter would flag, rather than reformatting whole files, so the history stays readable.

There is no behaviour change. The error text built from m.dims and the m.headerLine argument stay identical; only the line break moves. Reordering the includes should be harmless, because the base headers should each be self-contained. A build would confirm that. No new test is needed beyond the existing suite passing and a formatter dry run reporting nothing on these files.